Each new video frame costs more than it should. Today, showing a frame makes the panel behind the video surface repaint as well. The whole surface is redrawn even when only the picture changed. Every frame is also converted into a fresh image and then handed over, which means an allocation and a copy per frame. On large clips this work adds up and playback can fall behind. A new frame of the same size should repaint only the picture's rectangle and nothing under the surface. It should go straight into the image on screen. A styled panel's background should still show around the picture.

Right now FfmpegMediaDevice::showCurrentFrame asks FrameConverter::convert for a new QImage and passes it to VideoSurface::showPicture. convert allocates a new RGB32 image on every call, so each frame gets a new buffer. The surface is described as painting only what it is given, with the panel's background showing around the picture. That probably means the surface is not opaque, so an update makes Qt paint the panel underneath too. It probably also invalidates the whole surface instead of just the picture.

I plan to make the surface opaque and have it paint the margins itself, in the panel's style-sheet background. Then a new frame never reaches the panel. For same-size frames I want to update only the picture's rectangle. To do that I'll track the rectangle that was last shown and invalidate all of it only when it moves. For the copy, I'll give FrameConverter a convertInto that writes into an existing QImage. It reallocates only when the size or format differs from RGB32. convert becomes a thin wrapper around it. The surface hands out its own image through pictureToFill, and pictureFilled then shows that image. A simpler option would be to keep showPicture and rely on QImage's implicit sharing. But every frame would still be a fresh allocation, so I'd rather write straight into the shown buffer.

There are some edge cases. If the frame is missing or the scaler fails, the image becomes null. The surface must then still paint the background and not a stale picture. Mirroring works in place on the filled image, so it still applies. I'll also let the decoder use FFmpeg's threads for pictures of 1280 by 720 or more, and keep one thread for smaller ones. Seeks stay exact because frame numbers come from timestamps.

The test puts a styled panel inside a shown window, opens a clip, and records the image's bits pointer. After a seek it should check several things. The panel gets no paint events. The surface gets exactly one, and its region equals pictureRect for the 320 by 240 frame. The bits pointer is unchanged, and the frame number read is 1. A grab of the window should show that frame in the picture rectangle and rgb(0, 0, 128) above and below it.